The Linux disk back end reads raw Windows control codes and input buffers itself, much as the simulated driver and the service back end do, and each of them decodes the same calls its own way. Its dispatch does not check the kind of drive. An ATA command aimed at an NVMe drive, or an NVMe storage query aimed at an ATA drive, is passed on to the wrong path. Failed calls also leave no error code behind. The back end should answer only requests that arrive already decoded. It should refuse mismatched requests with a proper error, and the driver version it reports should say whether the drive takes S.M.A.R.T. commands.

Right now `LinuxDiskBackend` overrides `DeviceIoControl` and branches on the code. `SMART_GET_VERSION` goes to `AnswerVersion`, and `IOCTL_STORAGE_QUERY_PROPERTY` goes to `QueryNvme` with the raw input buffer. Everything else falls to `RunCommand`, which gets the code and both raw buffers. `QueryNvme` and `RunCommand` then decode the Windows structures again. `QueryNvmeSysfs` works from an `AskedNvmeQuery` that comes out of that parsing. An unknown handle or a null output buffer just returns FALSE with no last error set. Nothing looks at `deviceClass` when choosing a path, so an NVMe drive can be handed an ATA command and an ATA drive can get an NVMe query. The version answer probably uses the fixed `kCapabilities` bits for every drive, NVMe included.

The duplication is the real cause. The service back end has its own `RequestForCall` that turns a code and buffer into a `DiskRequest`, and the simulator matches SMART registers by hand. I want a single base, `disk::RequestAnsweringBackend`, that owns `DeviceIoControl`. It decodes the call once and hands each back end a `CalledRequest` and an output span through a private `Answer` override. Validating buffers again in every back end would just keep three slightly different parsers alive. With named requests, `Answer` can switch on the request's family (Driver, Nvme or Ata) and route by drive class in one obvious place.

For the edge cases, an unknown handle should fail with `ERROR_INVALID_HANDLE`. An ATA-family request to an NVMe drive, or an NVMe-family request to an ATA drive, should fail with `ERROR_INVALID_FUNCTION`, and so should anything that falls out of the switch. The version answer should come from the shared `WriteVersion` with the device map and a flag that is false for NVMe, so NVMe drives no longer claim SMART support. The null-buffer check probably moves into the base, and I need to confirm it really does, because `Answer` will no longer test for it. `Fail` has to set the last error as well as return FALSE.

Beyond the header, `QueryNvme`, `QueryNvmeSysfs` and `RunCommand` get new signatures that take a `disk::DiskRequest` and a `std::span<BYTE>`. `AnswerVersion` goes away, and so do the includes of `DiskBackend.h` and `NvmeQueryAnswers.h`. `HelperSession::Start` now takes the channel, NVMe helper or ATA helper. Tests should check four things: a version call on an NVMe drive reports no SMART capability, while an ATA drive does; each cross-family request is refused with `ERROR_INVALID_FUNCTION`; a stale handle yields `ERROR_INVALID_HANDLE`; and identify and health-log answers still come through, whether from the helper or from sysfs.